In the device settings dialog, the "..." button next to the OPC server field is disabled. Users have to type the server name or URL by hand, even though the project already knows which OPC endpoints it uses. The button should open a server selection that offers those endpoints and puts the chosen one into the field. It should be locked together with the other fields while the device is running.

Right now TDevSettForm creates m_browse and disables it, with a comment saying the selection waits for the OPC client. SetFields enables or disables m_name, m_number, m_description, m_bitsMerge, m_regsMerge and m_opc according to `running`, but it never touches m_browse, so the button simply stays off. Now that there is a server dialog, I can wire the button to OpcServerDialog::Choose. I pass it the current trimmed text as the preselection, and I write the result back only when it is non-empty, so a cancel leaves the field as it was. I also add m_browse to the SetFields loop. Otherwise, with a running device, someone could still change the ProgID field, which is supposed to be read-only then.

The dialog should not reach into the session itself. So I give it an OpcEndpoints std::function and treat an unset one as an empty list. QtEditPrompts gets the same member, passes it on in AskDevice, and the main form fills it from the project's servers. TagEditor's OPC page gets the same wiring.

Tests should cover three things. The button is enabled when the device is not running and disabled when it is. A cancelled choice keeps the text. And OpcBrowseButton is exposed so tests can reach the button.